The fake service can only serve responses gzip-compressed or uncompressed, so clients cannot be tested against deflate-encoded bodies. Add a `--deflate` command-line switch that makes the fake service compress with deflate, so deflate handling can be exercised in tests.

Today Parse walks argv and recognises `--no-gzip`, which clears arguments.options.gzip. It also handles `--fail-once` and the numeric options listed in Usage. Nothing selects a different content encoding, so deflate is never served. I add a `--deflate` flag, parsed the same way as `--no-gzip`, that sets a `deflate` field on the options struct. I also list it in the Usage text so the help output matches what Parse accepts. A boolean flag fits the existing style better than a general `--encoding` value option, and it leaves the gzip default alone.

The options struct probably needs a new `deflate` field defaulting to false, and the server code that builds responses needs to honour it. I still have to decide what happens when both gzip and deflate are enabled, or when `--no-gzip` and `--deflate` are combined. Tests should check that `--deflate` produces a deflate Content-Encoding and a body that decodes correctly. They should also check that omitting the flag keeps the current gzip behaviour.